Users want to build up a flight logbook from a whole folder of saved flight files and then look at it. Today the program can only ask for a single file to open or save, never for a folder. That makes "add a folder to the logbook" impossible to offer, and impossible to test without real dialogs.

The dialogs interface routes every question the program asks through one abstraction. That covers messages, open and save file, colour, printer setup and modal dialogs. The Qt implementation answers them with real dialogs, and the scripted test double records each call in DialogCall and replies from queued answers. Nothing in it asks for a directory. The new Flight > Add Folder to Logbook... item needs one, so I add a pure virtual ChooseFolder(caption) that returns an existing folder, or an empty string on cancel, matching OpenFile and SaveFile. The Qt side just calls QFileDialog::getExistingDirectory.

Every implementer has to follow, including the small stub that returns empty everywhere. In the scripted double I add a Folder kind to the DialogCall enum and record the caption in the text field. I answer from fileAnswers rather than a separate queue, because a folder path is just another path and existing scripts already queue paths there. The catch is ordering: a script that mixes file and folder questions must queue their answers in the order they are asked. Tests should check that the call is logged as Folder with its caption, and that an empty answer is treated as cancel.